The matcher benchmarks keep their own copies of the regex patterns that the board and thread-list readers use. The comment beside them even admits this. If a reader's pattern changes, the benchmark goes on measuring the old one and nobody notices.

The benchmarks should always time exactly the patterns the forum code runs.

There is also nothing that measures what one ordinary session sees: the simulator's normal-sized pages rather than the scaled-up ones. On pages that small, the cost of compiling a pattern may outweigh the cost of matching it. That is the case that reusing compiled patterns is supposed to help, and today nothing shows whether it does.

Right now this benchmark file defines `kBoardNamePattern`, `kBoardLinkPattern`, `kTitlePattern` and `kThreadIdPattern` as literal strings copied from the readers. `image_pattern` comes from elsewhere. The readers hold their own literals, so nothing ties the two sets together. The fix is to give the four patterns and the image pattern one shared home that the readers, the post viewer header and this file all include. The local names here stay, so the existing `BM_Regex` captures need no edits. I prefer this to having the benchmark reach into each reader's anonymous namespace, which it cannot do anyway. It is also better than a test that compares the copies, which would only detect drift rather than make it impossible.

The second gap is the workload. `BM_Regex` runs each pattern over the big pages, which are scaled up on purpose, so the matching cost dominates. The match engine now probably keeps compiled patterns per thread, and its gain is on small inputs, where compiling is the larger share. So I want a benchmark that reproduces one session. It takes the start page, the board page and a post body at the simulator's ordinary sizes and runs the five patterns in order. That means the two board patterns on the start page, title and thread id on the board page, and the image pattern on the post body.

The benchmark should use a single `RegexObject` across iterations, with the same `execute` options as the other regex benchmarks. `match_count` goes to `DoNotOptimize` so the work is not optimised away. The unit should be microseconds, because milliseconds would round everything to zero.

This needs a way to get the un-scaled pages, in GBK like the big ones, from the big-pages helper. The simulator has no long-line post, so that slot stays empty and nothing here should read it. `post_view()` also needs its initializer extended to match the new field in `sim::PostView`. The subjects should be decoded once, outside the loop, with the existing `page_text` and `post_body` helpers, so that only the regex calls are timed.

A benchmark asserts nothing by itself. It is still worth checking once that every run finds matches on these pages, since a pattern that silently matches nothing would make the number look good for the wrong reason. The pattern move also has to leave the reader tests passing unchanged.